idxforge prints its version banner only when -verbose is given, so an ordinary run gives no sign of which program and version produced its reports. The banner should appear first on every run, whatever the options, so that output always identifies the tool.

Right now main calls SRTYcopyright(kProgram, "v2.3", nullptr) only when verbose is set, and only after the command line has been parsed. The comment there says this keeps builds and scripts seeing just the reports. The test encodes the same rule: one case expects "idxforge v2.3" with -verbose, and another expects "Book manual added" without -verbose while forbidding "Issue #", which is probably part of the banner text. I want the banner unconditional, and I want it first. So I move the call to the top of main, right after _prepareHeap and before any argument handling. That way a wrong command line, the usage output and rc-file complaints all come after it. Keeping it after parsing and only dropping the verbose check would let early output show up before the banner.

The test has to change to match. The -verbose case goes away, and so does the case that forbids the banner. One case without -verbose now expects "idxforge v2.3" and still must not contain the missing-rc message. verbose may still control other output, and that needs a look. Any scripts that parse idxforge's output could now see the extra banner lines, and those probably need checking as well.